In the process-identity code, the file-local helper that reads a process's start time is named StartTicks. That capitalized name breaks the lower-camel-case convention the rest of the code uses for functions, and it reads like a type or a value instead of an action. The helper should get a conventional verb-led name, with no change in behaviour.

StartTicks sits in an anonymous namespace. It opens /proc/<pid>/stat with plain system calls and returns field 22, the start time, or 0 when the process does not exist. currentProcess pairs getpid() with this value, and processRuns compares a fresh reading against the stored startTicks. The public functions already follow lower camel case, but this helper does not. Because its name is a bare capitalized noun, it also looks like a type at the call sites. I am renaming it readStartTicks, which says it performs a read. A similar cleanup is going into another file, where Trimmed becomes trimmedText, Number becomes decimalNumber and UserName becomes readUserName.

The rename is purely mechanical. The helper's signature and body stay as they are, and so does the comparison in processRuns (non-zero and equal to the stored value). Since the helper is local to this file, only its two callers, currentProcess and processRuns, need updating, and nothing outside the file can be referring to it. I expect no behaviour change. The existing checks that processRuns is true for the current process and false for a pid of zero or less should still pass unchanged.